Slidemod rewrites the M codes of an NC program, and today it decodes every line of the file into text first and encodes it again on the way out. That is wasted work and memory for the usual case: a UTF-8 file, or an ANSI file whose code page turns every byte into a character of its own and back. There the tool should work on the file's bytes directly and write out exactly the same result it gives today. UTF-16 files, and ANSI under a code page that does not keep every byte, should keep the current decoded path.

Right now ProgramMain calls LoadTextFile, which reads the file, detects its encoding and decodes it into the global LineList Lines. RewriteMCodes then runs over those lines, and ResultWriter passes untouched runs to TextFileWriter::WriteLines and each rewritten line to WriteLine. Every byte gets decoded and re-encoded even when the encoding makes that round trip an identity. For a large program that costs time, plus the memory of a full decoded copy on top of the output buffer.

My plan is to read the raw bytes with ReadWholeFile and pull mark detection out of the Decoder as DetectTextEncoding, which takes the head of the file and gives back the encoding and the mark length. When the encoding is UTF-8, or ANSI with AnsiKeepsEveryByte() true, I hand the bytes after the mark to RewriteMCodesOfBytes, a byte-level version of the rewrite. Its output pieces go to a new TextFileWriter::WriteEncoded, which copies bytes that are already encoded into the buffer and writes large pieces straight through. Commit gets -1, because no odd trailing byte can exist there. The mark itself is not passed to WriteEncoded, so I need to check that TextFileWriter writes the mark for its encoding by itself. Otherwise the byte path would drop the BOM. In every other case I decode the bytes already in memory with DecodeTextFile, free the raw buffer, and run the old line-based path unchanged. I could instead make the line rewrite faster, but the M-code filter only looks for ASCII lines, so in these encodings the bytes are exactly as good as the text and the decode buys nothing.

The ANSI condition needs care. Under Windows the check asks GetCPInfo for a single-byte code page and round-trips all 256 bytes, caching the answer. The portable build uses Windows-1252 and returns true. The byte path also assumes that ASCII bytes stand for ASCII characters and nothing else, which holds for UTF-8 and for such code pages, but not for multibyte ANSI code pages. Those still fall back to the decoded path.

The interface to the line rewrite changes as well. MCodeResult's TakeText becomes TakeRewritten, which also receives a size_t, probably the index of the line, so the byte rewrite can share it. ResultWriter ignores the index. I now open the writer before choosing a path, and if that fails I exit straight away. A failure after that still leaves the output as it was, because Commit only replaces the target at the end.

The fuzz test should compare the two paths. For inputs that take the byte path, the mark followed by everything RewriteMCodesOfBytes produces has to equal EncodeTextFile of the line rewrite's result. That covers odd line endings, a mark with nothing after it, an empty file, and a cut UTF-8 sequence at the end of the file.